When emptying the trash only partly succeeds on a folder, because some files inside it cannot be removed, the trash list still shows that folder at its original listed size. The total is wrong too. The row and the total should show the size of what actually remains, so users can see what was freed and what was left behind.

Today, when `FileRemover::removeEntryAt` fails on an entry, `TrashManager::deleteNow` records the failure and continues, counting nothing as freed. `TrashViewModel::finishDeletion` then keeps every entry that isn't in the gone set, unchanged. A folder that lost most of its contents still reports its full listed size. The fix is to re-measure a failed directory entry and return its leftover size in a `remainingSizes` map on `RemovalResult`. The part that went, the listed size minus what is left and never less than zero, goes into `bytesFreed`. I only re-measure after `fstatat` confirms that the same device and inode is still in place, so the size isn't taken from a different file that replaced it. The measurement uses `itemSize`, the same way the entry was listed.

In the view model, any kept entry with a remaining size that differs from its current one gets new `size` and `allocatedSize` values and marks the list as resized. `setEntries` must then run even when no row was dropped, because the count check alone would skip it. The view model test should pin down three things: the folder remains listed, its row shows the remaining size rather than the listed one, and `totalSize` follows. A manager test should check that `remainingSizes` and `bytesFreed` match what is really on disk.